With powersafe overwrite turned off (psow=0 in the URI), SQLite splits WAL frame writes at sync points. Today the page codec rejects any frame write that is not exactly one whole page, so such databases fail with write I/O errors. Split frames should be enciphered the same way as whole ones, leave no plain text on disk, and recover after the writer ends without closing.

The codec file enciphers a whole page at once. codec_encipher_page builds an IV from the page number and a nonce kept in the page's reserved area, runs OFB over the usable bytes, and leaves page-1 bytes kPlainFrom to kPlainTo plain. In wal_write, anything past the frame header that does not start exactly at kFrameHeader with amt equal to the page size is answered with SQLITE_IOERR_WRITE. Each piece of a split page needs the same nonce. Otherwise the reserved bytes and the keystream would not match once the page is read back whole. So the WAL side draws one nonce per frame and keeps it on KxFile until the piece that ends the page. Here I need an entry point that takes a byte range [from, from + in.size()) of a page plus that nonce.

I don't want to call codec_encipher_page on a reassembled page, because the pieces arrive one at a time and are written through at once. Instead I generate the keystream for the whole usable area by running ofb_apply over a zeroed buffer. Each input byte is then XORed at its page position, skipping the page-1 plain range. Bytes that fall in the reserved area are replaced with the nonce, up to nonce_length. The extra std::vector allocation goes against the file's note that the transform never allocates. It only happens on the split path, and the header comment probably needs a tweak. With no key, or with usable at or below zero, the bytes are just copied. A test should commit under psow=0 with synchronous=FULL, exit without closing, then check that there is no plain text, that every row comes back, and that integrity_check passes.